When a conversion is interrupted, for example by a crash, a half-written MP3 is left under the final output name and looks like a finished file. An output should carry its real name only once it is whole. A half-done file must never be mistaken for a completed conversion.

Today SetOutput opens the final path with O_CREAT|O_EXCL, and the state's cleanup unlinks outputPath unless keepOutput is set. That cleanup only runs if the process survives. After a crash, a truncated file sits at the real name. I want the file written under a working name, the path with ".part" appended, and given its real name only when Run finishes. That rename must not replace a file that appeared under the name meanwhile. renameat2 with RENAME_NOREPLACE does this. Where it is unsupported, I fall back to link plus unlink, and then to a stat check followed by a plain rename. Cleanup then unlinks workingPath instead.

SetOutput should still refuse when the real output already exists, so I stat it first. It should also refuse when another conversion's working file of the same name exists; the EXCL open on the working name reports that. Either case is reported against the output path. The naming helper in the options form must treat an existing working file as taken too. In the test for Stop(true), I check that while encoding, only the ".part" file exists and the output name does not. After a stop, neither should remain. A data row should show that an existing "out.mp3.part" makes SetOutput report "File exists".